Today only blocks of 2 MiB and more get their own mapping; anything smaller goes the ordinary way. Blocks somewhat below that, from 512 KiB up, should also be mapped on their own, because they are large enough to deserve separate handling. Such blocks should still come in whole 2 MiB large pages, aligned to 2 MiB, and the capacity reported for a size should match what is actually mapped, so that freeing with the same size keeps working.

Right now cGrosserBlock plays two roles in SpeicherKapazitaet and HoleSpeicher. It is the size from which a block is mapped separately. It is also the unit used to round the length up, to over-map, and to align the start. Both roles happen to be 2 MiB, so I cannot lower the threshold without also shrinking the page unit. So I split the two: cGrosserBlock becomes 512 KiB and only decides "map on its own". A separate 2 MiB constant, cGrosseSeite, is used for rounding, for the extra page mapped so there is room to align, for the alignment mask, and for the computed end of the raw mapping. The rest stays as is: the head before the aligned address is unmapped, and so is the tail past ausgerichtet + laenge. The trims stay valid because mmap returns a page-aligned anfang and laenge is a multiple of 2 MiB.

A 512 KiB request now uses a full 2 MiB of address space. I accept that in exchange for large-page alignment. GibSpeicher probably unmaps SpeicherKapazitaet(Groesse) bytes, and I still need to check that it does, and that no other code uses cGrosserBlock as an alignment. Tests should cover these sizes: 512 KiB minus one, which is not rounded; exactly 512 KiB, which gives a capacity of 2 MiB; 2 MiB; and 2 MiB plus one, which gives 4 MiB. For each, check that the returned pointer is aligned to 2 MiB and that allocating and freeing round-trip cleanly.